The CUPS printing test skips whenever anything goes wrong while preparing its private print setup. That includes failing to add the cups-pdf queue after the private cupsd is already running. A real setup failure then looks like "environment lacks CUPS" and goes unnoticed. The test should skip only when no private cupsd can be run. Once cupsd is up, failing to set up the queue should fail the test with the reason.

Right now `PrivateCups::Start()` does all the setup in one go and returns empty only when the queue is ready. It returns a reason string for every other outcome. It gives up early on an invalid temporary directory, on not running as root (`geteuid() != 0`), and, probably, on a missing cupsd binary. After launching cupsd it waits in a `QThread::msleep(100)` loop, then creates the `ZentuTest<pid>` queue backed by the cups-pdf PPD and its per-queue `/etc/cups/cups-pdf-NAME.conf`. The test in `PrintsTheListingWhereTheGridPutsIt` turns any non-empty reason into `GTEST_SKIP`. So a broken PPD path, a failed lpadmin step or a bad conf write all quietly skip. Those are defects in our setup, not a missing environment.

I'll split the method at the point where cupsd is confirmed running. `Start()` ends there with an empty return. A new `AddDefaultQueue()` takes over: it recomputes `d` from `dir.path()`, defines the PPD path, and keeps the remaining queue logic as it is. The test keeps skipping on `Start()` failure, with the message changed to "no cupsd to print on". It then asserts that `AddDefaultQueue()` returns empty and prints the error if not. The destructor's cleanup of `cupsPdfConf` still works when the queue step fails part-way, since it checks for emptiness.